The reference behaviour of the settings store (write a module array to an INI file through QSettings in UTF-8, read it back with sections taken by number) is copied by hand into the benchmark, the fuzzer and the unit test. Each copy carries its own UTF-8 helper, and the copies have already drifted in small ways. I want a single shared definition of that reference read and write that all three use. Then the thing we measure against, fuzz against and test against is the same code and cannot quietly diverge.

Right now the benchmark's settingsWrite and settingsRead each open a QSettings in IniFormat, call a local useUtf8 that sets the INI codec on Qt 5, and walk the array by group number. The fuzzer and the test do the same. The write loop sets each key with it.value().toVariant(). The read loop counts childGroups(), enters each numbered group and stores every key from allKeys() as a string. The copies are close but not identical: the benchmark calls settings.value(key), the others call value(key, QVariant()). Three places define what "the store's old behaviour" means, and nothing keeps them in step.

I plan to move the read and write into one header in the tests directory, exposing SettingsReference::write(path, modules) and SettingsReference::read(path). The benchmark and the fuzzer will include it by relative path, and the test will include it directly. The useUtf8 copies can then go, and the Qt version check will live in one place only. I could have made the benchmark or the fuzzer include the test's private helper, but that helper is a member that takes bytes and writes a temp file through m_dir. It isn't a free function over a path, so a neutral header is cleaner. In the benchmark, the write and read must stay inside the timed region, and the file copy and remove must stay outside it, as they are now.

The QSettings scope has to close, so the file is flushed, before write returns. The fuzzer reads the bytes back right afterwards, and the test compares file contents. The fuzzer's bad_alloc handling around read must keep working, so the header must not swallow exceptions. The existing test that compares m_store's output byte for byte with the reference file, and the round trip through settingsRead, will check that nothing in the shared code changes behaviour.